A profile file can carry a level number past the last chapter, such as 14 or 200, and the reader keeps it as is. Play can also push the level counter past the last chapter, and can drive the level clock below zero. The profile should only ever hold states that play can reach. A level beyond the last chapter should be read as a reachable level that fits the rest of the record, and the chapter intro tests should expect what the reader now makes of such files.

The chapter intro fixture's SetLevel writes a raw level byte and a four-byte timer into the profile record. It reloads the record through fromFileBytes and then asserts that getLevelOn equals the byte it wrote. The test for out-of-range chapters relies on that round trip. It stores 0, 14 and 200 and expects the intro to show chapters 1, 13 and 13, the nearest ones. Once the reader stops keeping a level past the last chapter, that assertion breaks for 14 and 200. The reader instead ends that game at the first level the rest of the record fits. Level 0 is still a record before its first game, so it should still read as 0.

I don't want to drop the check in SetLevel, because it guards against the write landing in the wrong bytes. So I give SetLevel an optional third argument, theRead, for the level the reader makes of the stored one. It defaults to -1, meaning the stored level itself, so every other caller keeps its current meaning. Each case in the table gains an mRead column. The fixture's record carries no coins, pickups or runestones from later chapters, so I expect 14 and 200 both to read as 1. The intro should then show chapter 1 for them, not 13, and 0 should still show 1.

A comment above the test should say why these stored levels never reach the page as written. The page-only step still calls SetPage with whatever level results, so the test still checks that the page holds. The reader, advanceLevelOn, the timer clamp and the fuzzer invariant all change alongside this, and their own tests pin those behaviours.